A group with a negative opacity comes out differently in each format. The PDF output draws it fully opaque, while the SVG output writes the negative number straight into the file. Opacity should follow one rule in every writer: at or below zero the group is fully hidden, at or above one (or NaN) no opacity layer is written, and anything in between is used as given.

Right now the SVG writer's write_group emits an opacity attribute whenever group.opacity < 1.0f, so -0.5 goes out as a negative opacity and -0.0 can print with its sign. NaN fails that comparison and writes nothing. The PDF writer handles the same -0.5 group by emitting an ExtGState with "/ca 1 /CA 1", which makes it fully opaque, the opposite of what a value below zero means. Each writer has its own ad hoc check, and that is why they disagree. I want a single decision on Group, layer_opacity(), returning an optional value that both writers use. It returns nullopt for NaN and for anything at or above one, including +infinity. Otherwise it clamps to [0, 1), and negative inputs, -0.0 and -infinity all become a plain positive zero.

The SVG writer then just writes whatever layer_opacity() gives back. The PDF writer probably needs the same switch, but I still need to check its code. The existing PDF test for -0.5 should now expect "/ca 0 /CA 0" exactly once. A table-driven test on layer_opacity should cover half, zero, negative zero, negative, -infinity, one, above one, +infinity and NaN, and should also check that no returned zero has its sign bit set.